Every work span a connection starts must end exactly once, whether the operation succeeds or fails. Today the streaming write and line-capture paths close their spans by hand. They do it once in a catch-all handler that rethrows, and again after the normal path. The message client and writer each use their own small guard types for the same job. That makes it easy to miss a path or end a span twice. I want one consistent scope-bound way of closing these spans across the code, with no change in behaviour.

In `WriteStreamContent`, the loop sits inside a try block whose catch-all calls `FinishWork(wkWrite)` and rethrows, and a second `FinishWork(wkWrite)` follows the block. `CaptureLines` works the same way. Its catch handler first drains in a nested try that swallows everything, then calls `FinishWork(wkRead)` and rethrows, and it calls `FinishWork(wkRead)` again after the try on the success path. The message client has three local structs with destructors, one of which does the same job, and the writer has its own `TWorkSpan` class. A single templated scope-exit guard in the shared header covers all of these cases, so I'm adopting it here too.

In `WriteStreamContent` the try/catch exists only for the clean-up, so I drop it and declare the guard right after `StartWork`. If `StartWork` itself throws, no finish runs, as before. The chunk vector's allocation now sits after the guard, so a failed allocation still ends the span, just as it did inside the old try. In `CaptureLines` the catch block still matters for its drain step, so I keep the block and only remove the two explicit finishes. Because the guard's destructor runs after the rethrow leaves the function, the span still closes after the drain, in the same order as now. The guard's action must not throw. I still need to check whether `FinishWork` or the handlers it calls could throw during unwinding.

Tests should count `FinishWork` calls, expecting exactly one per operation. For `WriteStreamContent`, cover a full write, a stream shorter than the declared size (so `EIdNoDataToRead` is thrown), and a failing `WriteBytes`. For `CaptureLines`, cover normal termination and an exception from the read.